When deinflecting running text with the full EDICT, おもった。 resolves to おもう but shows whichever matching line comes first, such as 惟う or 憶う, instead of the common 思う. Readers should see the common dictionary-form line whenever one exists.

Today fittingLines walks the entries for a key, skips lines whose part of speech is outside `classes`, and keeps the first remaining line while folding every remaining line into the ReadingRank. "First" is just dictionary order, so for おもう a rare kanji spelling can win over 思う even though the rank already knows a common line exists. The fix belongs where the line is picked. Keeping "first" and reordering later would mean a second pass. I'll note whether rank.common was set before adding each line. If this line is what turns it true, that line becomes the shown one. Otherwise the first fitting line stays shown.

One edge case: if rank.common is already true when the loop starts, no line can flip it, and the first fitting line is kept. It looks like the rank arrives fresh, but I should check how callers pass it in. The test should look up おもった。 with deinflection and check that the deinflected line's text starts with "思う ", not 惟う or 憶う.